The simulated broker finds accounts by looping over the full account list by id in more than one place, which duplicates lookup logic. Account lookup should go through one shared path so margin and profit updates stay consistent and easier to maintain.

Right now MoveMargin and BookProfit each loop over every entry in m_data.accounts. Wherever a.id matches the given account, MoveMargin adds lots times perLot to marginReq and BookProfit adds the profit to netProfit. If no account matches, nothing happens. That same id-matching loop is probably repeated elsewhere in the broker. I want one lookup on the data object that returns a pointer to the BrokerAccount, or null when no account has that id. Each caller then does a single null check and updates through the pointer. This reads more clearly and puts lookup policy in one place.

There is one subtle difference. The loop updates every account with a matching id, while a lookup returning one pointer updates only one. With unique ids the behaviour is unchanged, but I still need to confirm ids really are unique. The unknown-id case stays a silent no-op. The perLot symbol loop in MoveMargin stays as it is for now. A test should check that margin and profit land on the right account, that other accounts are untouched, and that an unknown id changes nothing.